The LV2 UI is declared to hosts as a fixed-size window that the user cannot resize, and it gives no way for the host to say how the UI should be scaled. On HiDPI screens it comes out tiny, and users cannot enlarge it. The generated plugin description should advertise that the UI can be resized and that it accepts the host's scale factor, so hosts that support this can size and scale the editor properly.

The generator writes the X11 UI block with ui:fixedSize and ui:noUserResize as optional features next to ui:parent and urid:map, and the only extension data it lists is ui:idleInterface. That tells hosts to lock the window size, and nothing lets the host pass a scale factor. I want to drop fixedSize and noUserResize and list ui:resize and opts:options as optional features. I also want to declare opts:supportedOption ui:scaleFactor, and to list ui:resize and opts:interface as extension data so the host will query for them. The opts prefix is not in the header yet, so I add it next to the other prefixes. Otherwise the Turtle would not parse.

These stay optional features because hosts without options or resize support must still load the UI. ui:idleInterface stays required. All of this only helps if the UI code really implements the resize and options interfaces in extension_data and handles scaleFactor. That part still needs checking or writing, because hosts will trust what the TTL says. A test should produce the .ttl, parse it with an LV2 validator or a Turtle parser, and confirm the new prefix resolves. It should also confirm that the scaleFactor option and both extension interfaces appear in the UI description.